Date hooks lose their progress when a game is saved and loaded. A hook that fires after some amount of calendar time starts its interval over on every load. A mission deadline counted by such a hook can then be pushed back indefinitely just by saving and reloading. Loading a save should let the hook go on from where it was. Older saves that lack this information, and saves whose value makes no sense, should still load and simply start the interval over.

Today hook_save writes a date hook's resolution but nothing about how much of it has accumulated. On load, hook_parseOne marks the hook as a date hook, sets its resolution, and sets h->acc to 0, so any progress toward the next firing is discarded. That is why a deadline restarts. I'll write h->acc as an "elapsed" element right after "resolution" inside the same branch, so only date hooks carry it. The parser will read it into a long long next to resolution instead of warning about an unknown node. Putting it in the hook's own node keeps the format simple and backward-compatible.

On load I accept the value only if it is greater than 0 and less than the resolution. Otherwise acc falls back to 0. A missing element behaves the same way, since elapsed defaults to 0, and that covers old saves. Negative or edited values that would fire at once or never are also treated as starting over. Comparing against the raw resolution before the casts is fine because both are long long.

The save test should expect "<resolution>5000</resolution><elapsed>100</elapsed>" and an acc of 100 after loading. It should also load a hook with resolution 10 in three forms: no elapsed element, elapsed 99, and elapsed -3. Each of these should come back with acc 0.